The config-package test seeds its "sibling key must survive" registry values by running cmd.exe and reg.exe. That depends on external tools behaving the same everywhere, including under Wine. It also seeds only the 32-bit HKLM view. The seeding should be done directly through the registry API, in HKCU and in both HKLM views, so the survival check is reliable on every host.

Right now the test support helpers include a RunTestCommand that starts cmd.exe from SystemFolder() with "/c" plus a command. The test uses it to run "reg add HKLM\SOFTWARE\TavoCfgTest\Keep ...". That makes setup depend on cmd.exe and reg.exe, and it returns -1 only when the process fails to start. It also writes only one view and never touches HKCU, even though the package puts a 64-bit item under the same key and has an HKCU part. I'd rather write the values in-process.

So I'm adding SetString next to ReadDword. It uses RegCreateKeyExW with KEY_SET_VALUE, so the key is created if it is missing. It then calls RegSetValueExW with REG_SZ, and the size includes the terminating null: (size + 1) * sizeof(wchar_t). It returns false on either failure and closes the key. I won't give it a view parameter. The one 64-bit sibling can be created inline in the test with KEY_WOW64_64KEY.

RunTestCommand then has no callers, so I remove it along with its declaration in the header. Other cmd-based cleanup might still rely on it, so I'll grep for it. The test should assert that the Keep keys survive the uninstall in all three places.